The daily table in the survey window gets slow as a long recording grows. Every time it is refilled, on each growth tick or each click, it scans every reading twice: once to find events and once to work out the day, evening and night background levels. This happens even when nothing those results depend on has changed. With a month of data this makes the window sluggish. The table should stay quick and show the same results as now.

At the moment fillDaily calls findEvents over the whole series whenever events are on, passing the rules, the excluded spans and bounds_. It then calls backgroundLevels over the whole series whenever the series is not empty. Both are full passes over the readings, and fillDaily runs on every growth tick and on every interaction that refills the table. The cost grows with the length of the recording, so a long survey gets slower and slower.

My plan is to keep the last result of each pass with a small key and recompute only when the key changes. For events the key is the series start, the reading count, the excluded spans, the bounds and the rules, which covers everything findEvents takes. The background only changes on whole intervals, so its key uses the number of elapsed quarter hours (end minus start, divided by 15 minutes) in place of the reading count, and it leaves the rules empty. An empty series gets -1 there so it never matches a real series. I could also recompute only the tail of the series, but that would need changes inside findEvents and backgroundLevels. A cache in the window needs nothing from them.

The key needs equality on SeriesSpan, EventRules and PeriodBounds. I am adding a defaulted operator== to SeriesSpan, and I still need to check that the other two support comparison. putEventDays and events_.set now take the cached result, so events_.set gets a copy rather than a move. Tests should check that the results match the uncached ones, that changing the marks, bounds or rules recomputes, that extra readings inside the same quarter hour leave the background as it was while events update, and that the empty-series case behaves.